The history tests compare catalog records before and after undo and redo, but they never check the word index used for title search. An undo or redo could leave that index stale, with words left over from a taken-back edit or words missing after a redo, and every test would still pass. The tests should confirm that the index matches the records after each operation, after the undo, and after the redo. They should also check it in the test where a catalog in the former layout gains a movie.

Right now `UndoAndRedo` snapshots the records with `State()` before the operation and after it. It asserts that the two differ and that the undo label is correct. It then calls `UndoStep` and `RedoStep` and compares the records at each step. That only shows the main records round-trip. The word index is a derived structure that undo and redo probably have to keep in step separately, so a bug there would go unnoticed. I don't want to fold the index into `CatalogState`. What I need is a consistency check: the index should equal what the current records imply. Comparing before and after snapshots of the index would repeat the record comparison without catching an index that was wrong to begin with. So I'll use a shared test helper, `test::WordIndexDifference(catalog)`, in a new support header `support/WordIndexCheck.h`. It rebuilds the expected index from the records and returns a description of any mismatch, or an empty string when they agree. Checking with `EXPECT_EQ(..., "")` makes a failure print the actual difference.

I call the helper at three points in `UndoAndRedo`: after the operation, after the undo, and after the redo. Each one sits under the existing `SCOPED_TRACE(label)`, so a failure names the operation. I use EXPECT rather than ASSERT so that the later steps still run. In the former-layout test, the catalog starts with no history and `AddMovieByTitle` adds "New". After that add, I check the index before undoing, because the index may also be fresh or rebuilt there. The helper header and its implementation have to be added to the test support sources and the build.